Each reading-rule module (lone kanji words, temple names, kanji that are not words, institution names, cut compounds) declares its own Knowledge struct of std::function callbacks. Each one duplicates the same questions about the dictionary and kanji readings, and callers have to wire every lambda by hand. The rules should instead ask the reader through one shared interface. The lone-kanji helpers should also be declared where other code can use them.

In the lone-kanji header, LoneKanjiWords::Knowledge bundles three std::function members: dictionaryReadings, chineseReadings and nativeReadings. TempleNames, KanjiNotWords, InstitutionNames and CutCompounds each declare a similar struct. Some share a member name but differ in meaning or type: InstitutionNames wants a single chineseReading string, and KanjiNotWords' nativeReadings excludes names. So the Pronouncer probably builds a separate bundle of lambdas for every rule. I'll replace all of these with one WordKnowledge interface that Pronouncer implements privately, overriding dictionaryReadings, chineseReadings, nativeReadings, nativeWords and the rest. Then apply takes WordKnowledge& instead of a const struct. The reference is non-const because the Pronouncer's answers are now non-const member functions, so the tagger can be used. A single abstract interface keeps one set of names instead of five drifting std::function bundles.

This header then only needs ReadWord.h and WordKnowledge.h; the Qt and functional includes go. I'm also declaring isLoneKanji and titled here so other code can use them. Their definitions need a look to make sure they are not file-local there. The call sites in Pronouncer have to drop their lambda bundles and pass *this. A test should feed apply a fake WordKnowledge and check that words fixed by the user or the override table stay untouched, and that a titled name reads as a name.